The menu's Import XML command and the drag-and-drop XML import each carry their own copy of the import routine. The two copies have already started to differ in comments and in how they finish. Both paths should share one behaviour. Files import in order, a failing file stops the run, and files read before the failure stay imported with the table marked changed. That way future fixes land in one place.

Today act_import_xmlExecute picks one file, then does its own work: it shows a wait cursor, sets busy, pauses ListView_ID updates, and calls LoadPatchesXML under a progress panel. Only after a successful load does it bump editCount_, call RefreshStr and set MainFile modified. ImportDroppedXml repeats the same cursor, busy and pause setup. It then loops over several paths with a Refresh guard whose destructor does the bump, refresh and modified flag only if at least one file was imported. So if a later file throws, the earlier ones still get the refresh. The single-file menu path is just a one-element case of that loop, so I'm moving the drop version into a new member, ImportXmlFiles. Both callers will use it: the menu passes the chosen fileName, and the drop handler passes its paths after the confirmation prompt.

For a single file the behaviour barely changes. A load that fails still skips the refresh, because imported stays zero. A successful one still refreshes, now from the guard's destructor. The header needs the new declaration. A test should check three things. A failing second file leaves the first imported and the table modified. A failure on the first file leaves the table unmodified. The menu import still marks the table changed after one good file.